When the renderer runs in shadow mode 3, the perspective shadow map mode, the terrain does not receive the sun's shadow. The terrain effect declares a shadow-map transform, a depth texture and a shadow darkness, but nothing sets them when a terrain technique begins. Objects cast their shadows into the map, yet the ground under them stays lit. In mode 3 the ground should sample the map and darken by the sun's shadow strength. Other modes should stay as they are.

Today BeginTerrainTechnique sets the sun's direction and colours, the global ambient and the specular from QelRender, and then begins the effect and the pass. It never looks at the render's shadow mode, so the effect's PSMTransform, PSM and ShadowDarkness parameters keep whatever values they already hold. The shader manager now owns a QelPSMGenerator, so the camera can reach it through QelShaderMgr::GetInstance()->GetPSM(). I'll put the setup in a small SetShadowMapParameters helper. It is called only when render->m_nShadowMode equals kShadowMapMode, and before Begin, because the effect takes changes inside a pass only. The terrain's world transform is the identity, so the generator's texture matrix is passed in unchanged and no world multiply is needed. The depth texture also comes from the generator. Darkness comes from QelLightMgr's m_fShadowDarkness, and only if a light manager exists. If there is no generator, the helper returns without setting anything.

The test should build its own terrain effect that declares the three semantics, set shader model 3, and run modes 3 and 2. In each mode it clears the recorded calls, begins technique 2 pass 0, and counts the matching SetMatrix, SetTexture and SetFloat calls. Each should appear exactly once in mode 3 and not at all in mode 2, which also catches duplicate sets.